The simulator's frame injection always takes a frame in, even when packets from earlier frames are still waiting for reads. A real DMX interface with a full buffer drops such a frame. The many-interface bench needs injection to be able to drop a frame in that case and report that it did, so its receive figures match real hardware.

Today sim_inject_frame takes a flags word whose only defined bit is SIM_IN_HOLD, which keeps the IN packet open for the next frame. Nothing lets a caller say "only if the device has room." The bench wants each interface to drop its next frame while its last one still waits for reads. It could check the waiting count first and then inject, but that check and the injection would be two steps, and a read could land between them. I'd rather the simulator decide under its own lock. So I'm adding a second flag bit, value 2, whose meaning is: if packets of earlier frames still wait for reads, drop this frame and return 2 instead of 1. I'm documenting that return value beside the flag and listing the flag in the function's comment.

The implementation in the simulator source has to honour the bit. It should probably count a held-open packet as waiting too. A test should pin three things down. First, a raw packet left waiting makes a dropped frame return 2. Second, the waiting count stays at 1 after the drop. Third, once a read takes that packet, the same frame is accepted (returns 1) and leaves exactly one packet waiting.